When the program runs from a folder it cannot write to, which is common in a protected install location, start-up only shows the generic "local database failed" text with the driver's error and quits. The user is not told which folder is at fault or what to do. A database that already sits in such a folder is not used at all. Start-up should name the folder. With no database there, it should tell the user to reinstall with the installer. With a database there, it should open it for reading only, leave no files beside it, and say that it is read-only.

Right now `prepare` calls `EmbeddedDatabase::ensureCreated` on `EmbeddedDatabase::defaultPath()`. If that fails, it shows `FormSplashTexts::LocalDatabaseFailed` plus the error and returns false. Nothing checks whether the folder can be written at all. So an unwritable folder with no database gives the bare driver reason and no folder name. An unwritable folder that already holds a database is treated as a failure, or would be opened read-write. In that second case SQLite wants journal or lock files next to the database and cannot make them.

The decision is simple, so I want it in a function I can test without a GUI. `folderWritable` tries a real `QTemporaryFile` in the folder. The object removes the file when it goes out of scope. A real attempt is better than reading permission bits, which do not reflect ACLs on Windows. `openEmbedded(path, writable)` returns the connection string and the message in an `EmbeddedStart`. When the folder is writable it keeps the `ensureCreated` path. A failure there now ends with a newline and the native folder. When the folder is not writable and the database file cannot be read, it returns no connection and `FormSplashTexts::FolderNotWritable` with the folder. When the file can be read, it returns a `file:` URI with `mode=ro&immutable=1` and the `ReadOnlyFolder` notice. `immutable` is the part that stops SQLite from writing anything beside the file. `prepare` then shows any message, stops if the connection string is empty, and otherwise passes the string to `ServerConnection::instance().configure` with the QSQLITE driver.

There are edge cases. Pharmacy folders can contain blanks and Arabic letters, so I build the URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` rather than by pasting strings together. I still need to confirm that the connection actually opens the `file:` form as a URI and does not treat it as a literal file name. That probably depends on how `ServerConnection` sets up the SQLite connect options. When the folder cannot even be created, the writable branch still goes to `ensureCreated`, and its message must still end with the folder. I use `QDir::toNativeSeparators` so Windows users see backslashes.

Alongside this, `installFontSubstitutes` moves to a shared `DesignFonts::installSubstitutes`. That way the forms and the tests use a single mapping of the Windows design faces ("Arabic Transparent", "MS Sans Serif"). The font test then checks real form widgets for faces that can draw Arabic. That mapping lives in the other module now, and the body here shrinks to one call.

The new test works in a temporary folder named with Arabic and a blank. It checks several things. The probe answers true for a folder and leaves no file behind, and it answers false when given a plain file. An unwritable empty folder gives no connection, the exact `FolderNotWritable` text, and creates no database. A path under a file fails with a message that starts with `LocalDatabaseFailed` and ends with the folder. A writable folder gets a non-empty database at the plain path. Reopened as unwritable, the database reads `appversion` "9.00". An UPDATE fails with an error and zero rows, and the folder's file list is unchanged afterwards.